The transaction fuzz target decides whether a Program, Verify or Read succeeded, and whether a tuning write was acknowledged, by comparing the view's message against English status texts. That is fragile. Some captions are nearly identical, a Program's opening caption shares its prefix with the success text, and any wording change silently weakens the checks. The target should judge each transaction by the structured end the link reports: which transaction ended and with what outcome. It should also confirm that exactly one end is reported for the started transaction, on the tick it goes idle, and that nothing is reported as cancelled.

Today the harness wraps the link in a `CountingView` that only counts consistency passes. `checkEnd` waits for `link.transferMode()` to return to Idle. It then treats the transaction as verified when `view.message()` equals `kVerifyOk.english`, or equals `kProgramDone.english` with " OK" appended. The tick wrapper snapshots the message and flags a tuning write acknowledgment when the message changes to `kTuningOk.english`. Every decision goes through displayed strings. The comment about "Program device:" being both a start caption and part of the success text shows how easily a string match could confuse two states. A message that does not change also cannot show a second acknowledgment, or an end that arrives a tick late.

The view now gets a structured end report, a transaction kind and an outcome, so the harness should use it. I'll override `transactionEnded` in `CountingView`. The override calls the base implementation first, so `view.ended()` stays accurate, and then appends each report to an `endings` vector. The element type `Ended` is probably the record `HeadlessView` already exposes, since the class uses it without qualification. That needs a look. The `link_texts.h` include becomes unused, and `<vector>` is needed.

I could keep reading `view.ended()` alone at the end. That would say which transaction ended and how. It would not show how many ends were reported or when they arrived, and the count is the new property I want. A Program, Verify or Read must report exactly one end, on the tick the link goes idle, with none before. So `transactionEnds` counts every ending except `TuningWrite`, because tuning writes can run and report on idle ticks after the transaction has finished.

`checkEnd` then has three states. While the link is still transferring, the count must be zero. On the first idle tick the count must be one, `view.ended()` must be set, and its transaction must match the started command. I use a small table indexed by `command` for that: Program, Verify, Read in order. If the outcome is `Outcome::Ok`, blocks 1 to 5 must have come back on the line. Otherwise the existing byte checks run as before. On every later call the count must stay at one, which catches a duplicate or late end. Command 3 is a tuning write that starts with `ended` already true. For it the count of non-tuning ends must stay at zero on every tick.

The tick wrapper keeps the rule that an acknowledged tuning write must have been waiting: `tuningWritePending()` is sampled before the tick. Instead of comparing messages, it looks at each ending appended during this tick. Any `TuningWrite` ending with `Ok` requires that `pending` was true. This is stricter than before, because two acknowledgments in a row now each need a pending write, where the message comparison would have missed the second. I also check that no ending is `Cancelled`. In this harness only one command is ever started, so nothing should replace anything. A cancellation would mean the link ended a transaction on its own with the wrong outcome.

The fuzz target should pin down exactly one reported end per started transaction, arriving on the idle tick. It should also check that the reported transaction kind matches the command, that success implies all five blocks matched, that an Ok tuning write implies one was pending, and that no outcome is ever Cancelled. None of this depends on any wording. The header comment needs rewording to describe these end-report checks instead of the old message texts.